Today a package is unpacked without first being checked. A damaged or hostile archive is met only while it is being written out, so some entries may already be on disk when the extraction fails, and a damaged file can end up installed. Entries are counted in a separate pass that only counts them. We want every package checked for damage in any checksummed layer, for hostile headers, against the space and inode budget, and for a stream that stops delivering. A package that fails the check must be refused. The extractor tests must follow this behaviour.

The extractor's `Extract` now runs three threads. One reads, inflates and sends progress, one writes entries, and one counts entries with its own reader. A separate `Count` exists, and the tests call it directly. `CountAndListWalkEveryEntry` expects 3 for a zip and -1 once the target is empty, and `TruncatedPackageFailsAtTheDamagedEntry` expects `Count()` to return 2 before extracting. Nothing reviews the package before writing begins. A package whose symlink is followed by an entry beneath it is unpacked successfully: the writer replaces the link with a real directory, and the test confirms `lib` becomes a directory holding `planted`.

The extractor is changing. The counting thread and `Count` go away. Without a known entry count, `Extract` starts a child process that checks the package beside the extraction. A caller that has already run a check which passed can hand over its count, and then only the extraction meets the package. The header also drops `UnpackedBytes` and adds a budget, a stall limit, an open descriptor as the source, and a standalone `Check`. This test file is the extractor's own suite, and its job is to describe what the writer and reader do when they hit damage. With the check running beside them, several of these tests would probably stop exercising the writer's failure path, because the check could refuse the package first. The failure log might then name the check rather than the step, entry and error these tests look for.

So I give the fixture's `Extract(source, to)` helper an optional known-entry count, defaulting to 0 (no count known), and pass it to the extractor. Tests that want the extraction itself to meet the damage pass 2: the failure-log cases, the `../escaped` entry, and the corrupt header. That is the count of a check that passed, which in these packages is probably the entry count before the damage. The truncated-package test, which builds its own extractor, sets the known count to 2 in place of the `Count()` assertion. The alternative would be to leave the default and rewrite those expectations around the check's messages. I prefer not to: the check gets its own test file, and these tests should keep pinning the partial output ("1" in `first`, "s" in `small`) and the libarchive messages.

The link test changes meaning. Without a known count, the check running beside refuses the package, so `Extract` returns -1. The assertion that must survive is that nothing lands at `outside/planted`. The assertions that `lib` became a directory and holds "x" no longer hold for an extraction that was refused, so I drop them. The comment should say that the check refuses the package, and that otherwise the writer would replace the link with a directory.

`CountAndListWalkEveryEntry` becomes `ListWalksEveryEntry`. Both `Count` expectations go, and the rest stays: `List` prints every entry, creates no target, returns -1 with an empty target, and logs "Invalid argument".

The new check file covers what this file no longer does. It checks bit flips across gzip, bzip2, xz, zstd, lz4 and zip, so that every flip is either refused or unpacks the same data. It also covers hostile headers, the budget and stalls. I still need to confirm that every other call to `Extract()` in this file behaves the same with the check beside it, especially the ones that expect 0.